Bulk import of e-filing JSON files reads every file twice. It is read once to list it with its form, PAN and year, and again in full when it is imported. For a folder or zip of large returns this is slow. Files read whole for the list should be imported from what was already read, without reading them again. Memory use must stay bounded so a big batch cannot exhaust it.

Today scanFolder reads only the header of each file through ImportDocument::readHeader, using the removed readHeader helper, to get its form, year and PAN. Then clsImportJSON::importFile calls ImportDocument::read on the same path and parses the whole document again. The parse is the costly part, so I want the scan to keep each file's rows in a shared ReadFile pointer on the File entry. Import can then take them from a FilesRead registry keyed by path, and fall back to reading the file when nothing is registered. Keeping the rows for every file would risk memory on a large batch. So the scan reads files whole only while the running total stays under a byte bound, and reads the rest for their header alone. A file whose rows throw during the scan simply loses its read and is read again at import, which then reports the error. A file that is NotForm3CD must still count as readable JSON.

While I am here, client matching becomes matchClients over the whole list rather than one file at a time. The probable reason is so lookups can be shared across files. The header doc should state the rule: first client of the PAN, then the first owner's name, otherwise "NOT FOUND". The form string also changes to "FORM3CA - 3CD". Tests should check three things. First, an imported file that was pre-read is not read again and is taken out of the registry. Second, files past the bound carry a null read. Third, a stored-form mismatch is still rejected when the form comes from the pre-read rows.